When a raw file is opened from a write-protected folder, such as a locked memory card, the program only finds out later that its outputs cannot be written there. It should notice before opening and let the user choose another folder for the outputs. Cancelling that choice should leave the window as it was.

Today the System interface can only ask whether a folder takes a new file from inside probeOutput(). The POSIX code does it there with access(W_OK | X_OK) once lstat() reports ENOENT. Nothing can ask a folder by itself. The application needs that question before anything is opened, so I am adding a pure virtual probeNewFile(folder) to the interface. An empty string means the current folder. The result uses the same error that probeOutput() would give for a name that is not there yet, so the two never disagree. On POSIX, probeOutput() should call the new method instead of repeating the access() check.

Windows reports a folder that refuses new files, through its rights or its medium, only when it is asked to create a file there. Under Wine this is the only way a Unix folder's refusal shows. So on Windows I create an empty hidden file and delete it at once. The interface comment has to promise that nothing else is made and nothing that exists is touched.

Every implementer needs the new method: the POSIX and Windows systems, the wrapper, and the fake. Tests should check:
- "" and an existing folder give kNone, and a missing one gives kPathNotFound.
- An immutable folder gives kReadOnlyFile through both probeNewFile() and probeOutput().
- The Windows trial leaves the folder empty.